The in-process MPRIS tests have grown past their purpose. Besides checking metadata built from the known names and jumps that land on the right frame, they also check program-mode seeking, the volume bar, the Can* flags and PropertiesChanged after a click. To do that they poke X widget internals and the simulated drive, and spin the event loop waiting for signals. That makes them brittle. The real clients (playerctl, dbus-send, dbus-monitor) are exercised in tests/acceptance, and that is where this behaviour should be checked. The in-process suite should keep only what needs in-process access.

Today the Mpris fixture starts a private session bus, connects a client and subscribes to two signals. It counts Seeked into `seeked` and PropertiesChanged into `changed`. Beyond the generic `get` and `call` helpers it carries `get_bool` and `set_volume`. The tests cover metadata, frame-accurate jumps, jumps in program mode, a volume table, the CanGoNext/CanSeek/CanPlay/CanGoPrevious flags across play, Next and eject, and a check that one click yields exactly one PropertiesChanged.

Most of these reach well past D-Bus. The volume test reads `topOfThumb` off `volumeScrollbar` through XtVaGetValues and asks the simulated drive for `sim_last_volume_left`. The program-mode test drives `program_add_track` and the request log. The signal test loops up to 200 `pump_once` calls waiting for `changed` to move, then 20 more to prove silence. All of that is a client's view of the player, which the acceptance suite already takes with real tools, so here it is duplication tied to widget and simulator details. I could rewrite these tests to be less fragile. But checking the same contract twice, once through a synthetic client, buys little.

So I keep the two tests that genuinely need to be in-process. The first is metadata derived from the names database. The second is the jump test, which inspects `take_stdout` for the `cdrom_seek` line, checks that status stays "Paused", and counts Seeked exactly once. Everything else goes, along with what only it used. That means `get_bool`, `set_volume`, the `changed` counter and its PropertiesChanged match, and the includes for Xaw Scrollbar, StringDefs, drive/sim.h, playback/playback.h and program/program.h. The header comment should say what remains and point at tests/acceptance for the rest. I keep `disc/cdrom.h`, `names/names.h`, `app/app.h`, `mpris/mpris.h` and `ui/ui.h`, since the fixture and remaining tests still use things like `click` and the disc helpers. I should confirm nothing left refers to a dropped header.

The risk is losing coverage that the acceptance tests do not actually have. Before deleting, I need to check that they exercise a few cases. Volume clamping at both ends matters: 3.0 behaves like 1.0 and -1.0 like 0.0. So does a program-mode seek past the track end, which should report no further selections and keep playing. CanGoNext must go false on the last track and the flags must drop after eject. A click must also produce a single PropertiesChanged and an idle loop none. Anything missing there should be added on that side rather than kept here.

Alongside this, `method_set_position` and `method_open_uri` lose the `[[maybe_unused]]` on their `sd_bus_error *error` parameter. That is only correct if the parameter is now used in their bodies, so I'll check the build stays free of unused-parameter warnings. The Seeked match and `count_signal` stay because the jump test depends on them.

For verification, the trimmed suite must still build without the X and simulator headers. The remaining jump test should still pin one Seeked per jump, the Paused status and the exact seek message. The metadata test stays as it is. The behaviour moved out is pinned by the acceptance tests, which I'll run to make sure they pass and cover it.